When the folder a design lives in is a network share whose server stops answering, the pattern window freezes. Opening the design, OK in a parameter dialog such as the offset, or Save As then blocks on file calls, perhaps for minutes. While it waits, connected machines go unserved. The operator should be told at once that the folder is not accessible. Machines must keep being served, and the window must keep its unsaved changes. A save that was cut off mid-write must finish once the share returns, leaving a whole design and information file and no stray or half-written files.

Today the view form touches the design's folder directly on the main thread. `OpenDesign` calls `fs::exists` on the path. `LoadDesign` reads the design in place. `WriteParameters` and `ParameterTarget` resolve the information file with `FindFileAnyCase`. The save path checks whether the target's information file exists, and which other designs name it, inside `MayShareInfoFile`. On a share that has gone silent, each of these calls waits for the server, so the Qt event loop stops. The machine link is served from that same loop, so the machines stall too.

The fix moves the window's file work onto a file call on its own thread. The window waits half a second at most for it and otherwise shows the stop box "<folder> is not accessible." followed by "The device is not ready.", worded as the open dialog words it. A single reachability check at the start would not be enough, because a share can die in the middle of a write. So the save is split in two. The look at the folder (`CheckSave`) runs before anything is asked. The write (`WriteSave`) is allowed to run to its end even after the window stops waiting. A blocked system call cannot be cancelled, and a write abandoned halfway is exactly the half-written file I want to avoid. The placement either writes the design and its information file whole or puts back what was there. `MayShareInfoFile` then takes the already found sharers instead of probing the disk itself.

Most of the work here is the test. I derive a fixture from `PatternSettingTest` that skips when the stuck-folder helper is unavailable. It builds a share holding ROSE.TAP and a ROSE.QM1 with OffsetX 40, overrides the share's storage as fixed, points `DesignFolder` at it, and connects a machine. The message-box hook does the proving. When the not-answering box appears, it clears `edRepeat2`, sends the machine a state frame, and pumps until the field reads "3 / 10". That only happens if the main thread is really being served while the box is up. Each success counts in `served`.

The first test covers parameters and saving. With the share held, I trigger the offset tool and type -12.5. I expect exactly one not-answering box, OffsetX still 40, and after release an unchanged ROSE.QM1. Then I enter simple edit, add a null stitch, and hold the share at the write call during Save As. I expect a second box, `served` at 2, and the window visible, still dirty, and titled with the target. After release and closing with No, the share should list only ROSE.QM1 and ROSE.TAP. The tape should be three bytes longer and the header should keep OffsetX 40 and the name "ROSE    ", which shows the background write finished whole.

The second test holds the share just before opening. It expects no pattern window, exactly the one not-answering box, and `served` at 1. After release the share still holds only ROSE.QM1 and ROSE.TAP.

Each hold is guarded by a deadline releaser set to `kMustHappenMs`. A regression then fails on `Fired()` with a clear message instead of hanging the suite. Because that guard lets a waiting window go on, I also check afterwards that the folder is no longer silent before reading files. The fixture needs `<algorithm>` for counting and sorting, plus the file-call, release-at-deadline and stuck-folder headers.